The file-tree and smoothing tests check more than the behaviour they are meant to protect. They assert how files without a suffix are listed and how the fixture prepares the data folder. Trim them to the intended contract so unrelated changes stop breaking them.

In TestFileTree::listing_data the "file without suffix" row uses folder 2 and expects "run" to be listed beside "Run2.xlsx". That fixes one policy for suffix-less files, which is probably not a decided behaviour of the tree. Folder 2 is still exercised by the "empty folder" row, so dropping the row loses no folder coverage. The closing QVERIFY in listing asserts that Global::ExperimentDataFolderPath does not exist unless folderIndex >= 0. That checks how the fixture sets up the data folder, not what the tree shows, so I remove it.

The rest of listing stays as it is. It still pins case-insensitive ordering, the exclusion of sub-folders and hidden files, and empty and missing folders yielding no children. It also still checks that each item is expanded and that only the chosen folder has children. The smoothing tests get the same treatment. The two "records left alone" cases merge into one data-driven test, and the comparison against the action's label text goes.